When a host thread gives up the receiver role, it currently wakes a sleeping host thread to take the role over. A host thread usually takes the role back with its next request moments later, so this costs a thread switch per scan. That hand-off wake should happen only when the receive thread steps aside. Sleeping host threads must still notice a role left free by a host thread within a short bound.

Right now ReleaseReceiverRole clears the receiver, fences, and if any waiters exist, wakes the first waiting consumer other than the holder's own. It does this whatever the holder is. Host threads release and retake the role constantly, so nearly every release wakes a sleeper that has nothing useful to do. I want the release to return early unless the holder is kReceiveThreadHolder, because the receive thread leaves only when host threads want the socket. In that case the own-index exclusion can go, since the receive thread has no consumer slot.

Without the wake, a sleeper could hang until its deadline if a host holder leaves for good. So SleepAsFollower has to cap its wait at a new kLookAgainUs when the ring is not full and a host thread holds the role. The header comment should state this. Tests should pin three things. First, the receive thread's release still wakes a sleeper. Second, a host release wakes nobody. Third, a follower takes a role abandoned by a host within about kLookAgainUs, not only at its deadline.